Several places in the code each carry their own hand-written loop for reading and writing 32- and 64-bit little-endian words. In this file, the editor-size chunk (width, height and draw scale) is encoded and decoded this way, and the plugin state and parameter serialization do the same elsewhere. The copies can drift apart and are tedious to review. The byte-order handling should live in one shared place that every serializer uses. The stored editor-size chunk must stay byte-for-byte identical, so that existing saved sessions still load.

At the moment this file writes each of the three editor-size fields with a local EncodeLittleEndian32 loop, which emits the low byte first across kFieldBytes bytes. ReadLittleEndian32 rebuilds the word with its own shift-and-or loop. The same pattern is repeated in the state Int32 helpers and in the double encoder and decoder for parameters. I want one set of little-endian get and put helpers, from a core header, used by all of these serializers, so the local copies go away.

Here I include core/little_endian.h and drop EncodeLittleEndian32. SerializeEditorSize then calls PutLittleEndian on each field at offset i * kFieldBytes. Inside ReadLittleEndian32 I replace only the assembly loop with GetLittleEndian<uint32_t>. The bounds check that sets the position to -1 and returns 0 stays exactly as it is, and so does the position advance by kFieldBytes. The failure behaviour therefore does not change. The call in this file is unqualified, which probably relies on the enclosing namespace. The halcyra state file qualifies it as plugfw::. In the parameter file I add a static_assert that kSerializedParamBytes equals sizeof(uint64_t), because the loop no longer reads that constant and a mismatch would otherwise go unnoticed.

The one thing that must hold is identical bytes. A test should serialize a known width, height and scale and compare the output to the expected little-endian byte sequence. It should also round-trip that chunk through the reader. A read that is truncated, or that starts from position -1, should still fail with 0 and a position of -1.